When grab runs with failures, the interface's own "getFrame fail" lines on stderr are not guaranteed to come before the live status line that already counts those failures. They can show up after it, or in an order that doesn't match what happened. Someone reading stderr should see each interface message, marked and whole, before the status line that reports its failure. This keeps the log readable and lets it be checked against the JSON summary.

Today, when a grab in GrabFrames returns something other than H_MSG_OK and no signal is pending, the loop records it with stats.AddFailure and moves on. Nothing at that point makes the interface's pending output reach stderr. Its "getFrame fail" line can therefore land after the live status line that counts the failure. The current test only checks that the marked line appears somewhere, preceded by a newline, so it would not notice this. My fix is to sync the interface output right after AddFailure, using SyncInterfaceOutput from interface_output.h. That puts each failure's message out while that failure is the most recent event. I could instead sync only when the status line is about to print. That would tie the fix to the status code, though, and a message could sit behind unrelated output. The signal-break path stays as it is, since it leaves the loop before recording a failure. I'll need to confirm that the sync never adds a "\r".

The test should pin down the order exactly. In software-trigger mode with no triggers, each grab waits 500 ms, so I raise the count to 3. That way a status line falls inside the run, after two failed grabs. stderr must then begin with two whole, marked "hacq: interface: getFrame fail" lines followed by "[1 s] 0 frames". It must contain no "\r" anywhere. The summary must report one 5306 failure with a count of 3, zero frames grabbed, and null fps and grab_ms.